Where an older container runtime's filter refuses the clock's 64-bit call with EPERM, time() does not return -1. It returns whatever its buffer held, so the page colours no longer follow the clock and can repeat. The colours should keep following the real time there too, read through the clock's older call.

Today seconds_now calls std::time and falls back to platform::older_clock only when time() returns -1. That fallback never fires under a sandbox that refuses the call with EPERM, because time() reports no failure. It hands back an undefined value instead. Checking for -1 is the wrong signal. I need to ask the clock call itself, on the same clock that time() reads. That is CLOCK_REALTIME_COARSE where it is defined, otherwise CLOCK_REALTIME. If clock_gettime fails with errno EPERM and older_clock succeeds, I return the older value. In every other case I still return std::time. Other errors are not treated as a sandbox. This needs <time.h>, and the header comment on seconds_now should stop promising -1.

To test this, the fixed-clock preload gains REFUSE_COARSE_CLOCK, which fails the coarse clock with EPERM. Start gains clock_refused to set that variable. A run under qemu-user at a fixed 32-bit-safe time should produce the page that srand of those seconds gives. The test skips where the clock has no older call.